The Icecast output and the web station directory code are tied to the whole application Context. That makes them hard to reuse or test on their own. A caller should hand over only the shared services plus the piece of state each part owns: the Icecast output, or the directory's web state. The headless shell and the station-info dialog keep working as before against the narrower calls.

Today icecast_status_text and fetch_categories take the whole Context and reach into ctx.icecast, ctx.web, ctx.state and ctx.host on their own. The Icecast and directory headers only forward-declare Context, but that still lets those modules touch anything in the application. Their signatures now take a Services reference plus the IcecastOutput or WebState they act on. That way the dependency shows at each call site, and the modules no longer need app/context.h. Passing the owned object on its own, rather than hanging it off Services, keeps Services limited to what is truly shared.

In this headless entry point, print_status passes ctx.icecast to icecast_status_text, and list_categories passes ctx.web to fetch_categories. Context presumably still converts to Services there, which needs checking. The version header is now included from base/, and app/program.h is needed as well. The Qt dialog makes the same fetch_categories fix. A test should check that the status line and the --list-categories exit codes are unchanged: 1 when the fetch is not 1, 0 otherwise.